Line portals today only shift positions by a fixed displacement. When the destination line faces a different direction, things that pass through come out with the wrong position, and with velocities and facing angles left as they were. Portals between lines at any angle should carry actors, their momentum and their view direction through correctly, so that non-parallel portal pairs are usable in maps.

Right now FLinePortal stores mDisplacement, mType and mFlags, and nothing about orientation. The header comments say it plainly. P_TranslatePortalXY moves a position by the displacement and keeps the height. P_TranslatePortalVXVY and P_TranslatePortalAngle leave their inputs alone because rotation is not built yet. The need is to work out the turn between a portal line and its destination once, then use it in every translation. I'll add mRotation in degrees, plus its cached sine and cosine, so the per-call code does no trig. All three default to 0, so a portal with no rotation set keeps the plain displacement path. For a turning portal, positions rotate about the source line's first vertex and land on the destination's second vertex. Vertex pairing this way is what makes a two-sided pair line up. Heights still stay as they are.

The rotation is probably best computed in P_FinalizePortals, where linked portals are resolved, and reset in P_ClearPortals. I still need to check that code and the bodies of the translate functions. A portal that leads nowhere must turn nothing. The angle should come from both lines' directions, including the case of opposite-facing lines. Tests should cover three cases. A pair turned 90 degrees should map a point, a velocity and an angle consistently. A non-turning pair should still add the plain displacement. A line with no portal should change nothing.